After a transfer, verification reopens the temporary copy by its name rather than checking the file the transfer actually wrote. If something else now stands under that name, the check can pass or fail on the wrong bytes, and a bad copy may not be the one that gets emptied. The HTTP fetch also treats its first attempt as a continuation of whatever copy is already there. Verification should judge exactly what the last attempt wrote, and a first HTTP attempt should start from an empty copy.

Today `http_get` keeps a local `TempCopy`, and every attempt, including the first, opens it through `copy_open` with `CopyUse::kContinue`. On the first attempt `prepare_copy` then drops any Range header, as it does when the held bytes already reach the file size. The FTP `fetch` also opens its own local copy. When the plugin returns, `verify_copy` opens the path again with `CopyUse::kRead` and checks whatever it finds. That second open by name is the weak point: the descriptor that was written is gone, and verification trusts the name.

My plan is for the engine to own one `TempCopy` for the whole fetch. It passes the copy to the plugin's get function, and now `http_get` and `ftp_get` take a `TempCopy *`. Afterwards it passes the same copy to `verify_copy`. Verification then reads through the descriptor that was written. Because an attempt that wrote again from the first byte may leave older bytes after its own, `verify_copy` takes the current size from `lseek(..., SEEK_END)` and sets `held` from it. `copy_matches` digests `held` bytes instead of calling `fstat`. If the copy never opened (`fd < 0`), verification fails and truncates nothing.

In `prepare_copy`, the first attempt should open with `CopyUse::kEmpty` and return at once. Its request was just built, so there is no Range to clear and no held bytes to weigh. Later attempts keep `kContinue` and the existing size check. An `ENOENT` from the open is still passed over so that the body's arrival reports it. The caller in `engineGetFile` needs a look to confirm it declares the copy and threads it through. Tests should cover four cases: a first HTTP attempt over a stale copy starts empty; a retry still resumes; a copy rewound after a failed FTP restart is verified over its full current length; and verification judges the written descriptor even when the path is replaced during the fetch.